The red-noise grid fit tests make one claim in two places. One test says the pruned search matches the plain grid search on AR(1)-like spectra, with an overflow check added at the end. A second test says the search order and threading never change the result. The two overlap, each builds its own band and mean, and the edge cases are checked only against the fast search. I want a single test for "the fast search gives exactly the plain result". It should also confirm that the plain search itself gives the stated edge-case answers, so a wrong expectation cannot go unnoticed.

Right now the file has two tests around `red_noise_grid_fit`. `PrunedSearchGivesExactlyThePlainResult` loops over `ilogfit` 0 and 1, four coefficients and three lengths (40, 512, 4097). It builds an AR(1)-like spectrum, fits it with a fallback of -1, and requires bit equality with `plain_grid_fit`. For long bands with log fitting it also requires closeness to the true coefficient. After the loops it checks one more thing: a band of ten 1e30 values, fallback 0.25, `ilogfit` 0, where squaring overflows, so both searches must return the fallback. `TheOrderOfTheSearchNeverChangesTheResult` covers three more cases. The first is a misleading 8192-point spectrum whose every 32nd entry follows 0.2 while the rest follows 0.9. The second is an all-zero band where every misfit ties. The third is a band with one NaN. These use a `Case` struct where a NaN `expected` means "whatever the plain search says", and each case runs three times to catch thread-order effects.

These are one property, and splitting it hides something. In the second test, the tie and NaN expectations (0.0 and 0.5) are compared only with the fast search. If the plain search disagreed with those hand-written values, the test would still pass as long as the fast one matched them. The overflow case lives in the other test with a different fallback. The NaN sentinel in `expected` is also awkward: the reader has to decode it, and an `isnan` branch is needed just to interpret it.

I'm merging both into `TheFastSearchGivesExactlyThePlainResult`. A short comment will say that pruning, evaluation order and the two-thread split decide only speed. Inside the `ilogfit` loop, the AR(1) sweep comes first, unchanged in coverage, including the `EXPECT_NEAR` for lengths over 500 with log fitting. The fixed cases follow, now with overflow among them. The misleading case's expected value becomes `plain_grid_fit` of the same band with fallback 0.5, computed at construction, so the sentinel and its branch go away. The "full band must win" guard stays as a check that this expected value exceeds 0.6. For every case I first require that `plain_grid_fit` returns the expected value, then repeat the fast search three times against it. For the misleading case the first check is trivial, but it makes the tie, NaN and overflow expectations statements about the reference search as well.

A small `mean` lambda replaces the two separate `std::accumulate` expressions. The loop variable becomes `length`, since `n` is already the 8192 of the misleading spectrum. The failure message for the sweep gets shorter but still carries `ilogfit`, coefficient and length.

Some edge cases need care. The overflow case keeps `ilogfit` 0 even inside the `ilogfit` loop, because it is the linear misfit whose squares overflow. A log fit probably doesn't overflow on these values, so the case runs twice with the same band, which is harmless. Its fallback moves from 0.25 to the shared 0.5. That is still a value no grid search would produce on its own here, so it keeps showing that no misfit counted. The all-ties case must return the first grid value, 0.0, for both searches regardless of which thread reaches a tie first. The NaN case must leave the fallback untouched. The misleading spectrum is what punishes any rough sparse first pass that fixes the answer too early.

The test should pin down bit equality between fast and plain for every spectrum, stability over repeats, and the plain search's own answers on the degenerate bands. Nothing outside this test file needs to change for this.